Reading a version-1000 driver file currently refits the voice-coil values inside the storage reader. The reader therefore depends on the engine, and no caller can read such a file exactly as stored. The fit should be decided by whoever loads the file. The command-line tools and the existing tests should still get the fitted values. A reader given no fit should leave the values as written in the file.

Right now `loadDriver` calls `fitVoiceCoilOfOldFile` whenever the version equals `kFirstFitVersion`. That function sits next to `readChassisKeys` in the storage layer. It derives Rms, Cms and Lms from Rdc, qes, qms and fs, then calls `FitVoiceCoil`, so the chassis-keys code has to include the voice-coil fit header. The driver-file code also includes the driver model. I want the storage readers free of engine code. The fit function moves out to the voice-coil fit header. `loadDriver`, `readProjectFile`, `openProjectFile` and `loadDriverIntoEditor` take the fit as a parameter, with the type `OldFileVoiceCoilFit`. Making the fit a reader option would keep the dependency, so passing the callable is the cleaner split.

The same split changes `loadDriverIntoEditor`. It takes only `einbau.typ`, and the caller runs `deriveAsMounted` itself. `openProjectFile` likewise leaves `recomputeDerivedDriverValues` to the opener. The CLI commands for import and info must pass `fitVoiceCoilOfOldFile`, and so must every existing test call.

Version 1001 still must not fit, so the version check stays inside the reader. The parameter probably has a default of no fit, and I need to confirm that. In this test, the `load` helper passes the fit, so the fitted values keep matching within 3%. A new assertion reads the same version-1000 file without a fit and expects Le to stay 0.0 as read.